When the main window starts and its timer checks for a program update, the real check path has no test. If the configured update address does not respond, the user should get a connection warning, the check should not repeat, and the program should keep running.

The Partida tests usually drive the main window with substitute links set through TFrmPrincipal::DefinirLigacoes. That means nothing exercises what Timer2 does when it runs the real update check. The case I care most about is an offline or unreachable update server. Startup must survive it: the user is told to check the connection, and the window does not close.

I will write a test that clears the links with an empty set, prepares the database, creates the window and writes URLAtualizacao into the INI, pointing at port 1 on the loopback address. That connection should probably be refused quickly rather than hang. Calling FormShow starts the timer. Since the check is asynchronous, I wait with QTest::qWaitFor, allowing up to 10000 ms, until the captured Respostas contain "Erro ao verificar atualizações. Verifique sua conexão.". Then I pin down two things. Timer2 must no longer be active, so the check does not loop. Terminos must be empty, which probably means no shutdown was requested.